On the advert detail page, the attribute section's row height and the table its cell displays are laid out separately. The height comes from one layout pass and the cell runs its own pass later. The two can disagree, for example when the whole advert arrives after opening from the results or when swiping to the next page. The row is then taller or shorter than the table it shows. The row's height should always match the attribute table its cell paints, and that table should list the advert's own values.

Right now the page computes the attribute row's height through DetailAttributeCell::heightOfAttributeViewInDetail, which only returns a double. When the cell is built, setAdVertDetail creates the DetailAttributeView if needed and hands it the advert. The view then lays itself out again in layoutAt, at whatever width and style it has by then. Nothing ties the two passes together, so the height and the painted table can come from different states. The page cell is going to lay out once in heightForRow, keep the result, and pass it to the cell made right after it in the same reload.

To support that, the attribute cell needs a layout entry point that returns both the DetailAttributeLayout and the width it used, pageWidth minus 16, clamped at zero as the height path does. It also needs an overload of setAdVertDetail that takes that layout and width and forwards them to the view's matching overload. The view then keeps the layout and skips a second pass, as long as its width matches. Both setters need the same lazy view creation, so I'm moving it into an ensureView helper rather than duplicating it. After setting the advert, both still call layoutView and setNeedsDisplay.

The edge cases sit on the page side. The kept layout must match the current advert. It must be consumed once and cleared after the reload, so later cells lay out fresh. The page only keeps it when the environment's theme is the cell's theme. A test should open a page from results, wait for the fully populated advert, and check three things: the row rect's height equals the view's frame height, the frame height equals layoutAt's height, and the painted texts include the advert's values. It should then repeat this after a swipe to the next page.